The Pelmo and Tavri shell tests each carry their own copy of the same fixture. Each copy sets up the CPU effects, adopts the edition, creates the main window, points setting.dat at a private temporary folder, and tears down the timer and the modeless settings dialog. Each also defines its own helper for reading the window's rectangle. The copies are identical except for which edition they adopt. A fix to one can easily miss the other, and every new edition test would copy the setup a third time. The setup should be shared by all edition tests, and each edition's test should only have to name its edition.

Right now PelmoShell and TavriShell both derive straight from ::testing::Test, and each repeats the same body. SetUp calls cEffect::InitCpu and AdoptEdition with its own edition. It asserts that CreateMainWindow returns nullptr, stores MainWindow.Hwnd() in TheApplication.mainWindow, and sets Settings.path to setting.dat inside a TempDir member. TearDown stops MainWindow.Timer, destroys TheApplication.modelessDialogs[0] if it exists and clears it. Both fixtures also expose Window(), and both files define a free WindowRect(HWND) that wraps GetWindowRect. Only the edition argument differs between the two.

I'll move all of that into one base fixture under tests/editions, a header named edition_main_window.h holding an EditionMainWindow class. It takes the edition through a Make call and keeps the TempDir, Window(), the teardown, and a WindowRect() with no argument that reads the main window's rectangle. Then each edition's SetUp shrinks to Make(PelmoEdition()) or Make(TavriEdition()).

I chose an explicit Make over a constructor argument or a template parameter because an ASSERT inside it still needs to end the test early, and gtest's fatal assertions only work in functions that return void. SetUp can call a void Make and the assert keeps its meaning. One caveat: a failed ASSERT inside Make returns only from Make, not from SetUp. That is harmless here because SetUp does nothing after the call, but I should check that the test body still gets skipped when the window cannot be made. Since WindowRect() only ever reads the main window, the HWND parameter isn't needed.

The Tavri fixture keeps its own helpers, StartIdle, Tick and TimerPeriod, on top of the base class. Its comment about the timer being left stopped stays too, shortened now that the shared setup is described elsewhere. Once the setup moves out, the test files drop includes they no longer use directly: app/edition.h, app/main_window.h, base/graphics/effect.h and tests/support/temp_dir.h. The Pelmo file also drops app/program.h, but the Tavri file keeps it, probably for something else in its body, which I still need to check. Every call site of WindowRect(Window()) becomes WindowRect(). The new header must also be added to the test target's build list, and I still need to look at how that list is kept.

No behaviour should change, so the existing tests are the check. The window is still made at the desktop centre less Pelmo's origin, a display change still leaves the rectangle at 40 and 30, and the jump is still shown one tick behind the stored place. Tavri's walk should still leave its left edge at 250. If all of these pass unchanged against the shared fixture, the extraction kept the setup and teardown exactly as they were.